Road tests always start the program against the unchanged demo hospital. Some roads begin with an opener that appears only when a hospital setting is switched on, so they cannot be exercised today. Tests need a way to adjust the demo hospital's data before the program starts, so these roads can be covered.

Right now the Road constructor resets globals, builds a TestDatabase with Demo contents, and then exports NURSERY_DB, the diagnostic log path and the print directory into the environment. A test cannot touch the database between its creation and the program reading it, so any opener that depends on a hospital setting stays hidden. Changing the demo contents for everyone would alter every other road. The narrow fix is an optional callback that receives m_db->conn() right after the database is built and before the environment is set. Because it is a std::function defaulting to empty and is called only when non-empty, existing callers with zero, one or two arguments behave as before.

The header needs to include functional and carry the new defaulted parameter, and db::Connection probably has to be declared or included there. A test should pass a callback that switches on a setting and then check that the matching opener shows, and a default Road should still open as it did.